When I search an English word in the dictionary, a very common word that lists it as one sense among many comes out ahead of words that mean just that word. For "teacher", 先生 shows before 老师, and for "eat", 用 shows before 吃. Results should put the word whose meaning is the query, or whose first meaning is, at the top. Separately, a character's proper-noun reading, like 中 [Zhong1] China, shows before its common reading [zhong1] middle when the frequency table counts both the same. The common reading should come first.

Right now an English hit is ordered within its group by EntryWeight, and that weight comes from the word's frequency count and its explanation. So 先生 (14000) beats 老师 (6400), and 用 (90000) beats 吃 (30000), however far down the query sits among their senses. I want a ranking helper beside EntryWeight in this header, SenseShare(weight, explanation, word). It divides the weight by the square root of the number of senses, times the 1-based place of the first sense that contains the word when matched case-insensitively. A "CL:" measure-word sense is not counted. I use the square root rather than dividing by the raw sense count so that a short list is not punished too hard. A nonzero weight never drops to zero. With no word and one sense, or with one sense that holds it, the weight is left unchanged.

The sense walk already lives in OnlyPointsElsewhere. I will pull it out into a shared ForEachSense. At the call site I apply SenseShare only for English sense ranks, which means the line test needs a way to expose the word it searches for. For the tie between readings, I double the weight and add one when the reading begins with a lower-case letter. Tests should check teacher → 老师, 先生; eat → 吃, 用; and that "middle" shows before "China" for zhong.